The benchmark times a whole spin through the real windows, plain and with the money history over the charts, at several history lengths, but it says nothing about taking a spin back or putting it back. Ctrl+Z and redo now exist in the main window, and both repaint the same views a spin does, so their cost at long histories matters just as much. The benchmark should also time one undo and one redo per history, in the plain view and with the money history, reported alongside the spin results, with the header listing them as BM_Undo, BM_UndoMoney, BM_Redo and BM_RedoMoney.

Today each Campaign builds its own programs inside run(): one Program per history, spun with its windows hidden until it reaches that many spins, then timed in rounds. Each round shows both windows, does one untimed spin so the windows build what they skipped while hidden, then times a few spins with settle() before the clock stops. g_plain and g_money each grow their own set of programs, so the expensive growth happens twice.

Undo and redo fit the same shape. Each is one action followed by a repaint, so the round structure, the warm-up action and the sampling all carry over unchanged. What differs is the action. I'll give Campaign an Action of Spin, Undo or Redo, and an act() that either spins or triggers form2's Undo1 or Redo1. Triggering the actions goes through the same path as the menu and Ctrl+Z, which is what I want timed. Writing separate undo and redo loops would only copy the round logic.

Redo has a dependency: it can only put back what undo took back, on the same game. Separate programs per campaign, as now, would give the redo campaigns nothing to redo. So the programs become shared. A lazily built programs() grows one Program per entry of g_histories on first use, and every campaign works on those. Campaigns run lazily on their benchmark's first call, so the registration order (spins, money spins, undo, undo money, redo, redo money) is also the order they act on the shared games. The undo campaigns take back at least as many spins as the redo campaigns put back, since both use the same max_iterations and the same round arithmetic. Undo also starts from a history of at least h plus the spins just added. A side benefit is that the long growth is paid once rather than once per campaign. I'll also reserve room for the history plus some margin before growing, probably so that growth during the timed campaigns doesn't land a reallocation on a sample. That is worth a look against what reserve really covers.

Sharing programs exposes a bug in showAll. It only turns the money history on when wanted and hidden, and never turns it off. With separate programs that didn't matter. Now a program left with the money panel up after the money campaign would make the later plain undo look like the money one. The condition has to be symmetric: toggle SpeedButton37 whenever the wish to see money equals the panel being hidden, so it ends shown exactly when wanted.

Edge cases: someone filtering to BM_Redo alone gets redos with nothing undone, and probably times no-ops. A history of zero plus few spins could in principle leave undo with nothing to take back, though the spin campaigns add spins first. The reported spins per program are read after each campaign, so the undo campaigns will show counts falling and redo ones rising back. That is a useful sanity check that the actions actually ran. The numeric fields now pass the undo keys to the window, but the benchmark triggers the QActions directly, so key routing isn't measured here.

To verify, I'd check that after the undo campaigns each program's spin count has dropped by the number of undo actions, and that after the redo campaigns it is back. I'd also check that the plain campaigns run with RzPanel1 hidden and the money ones with it shown.